The schedule's games live in process-wide globals: the game grid, team, round and per-round counts, and generate settings. Two documents cannot hold separate schedules, and tests leak state between each other. Each document should own its games, and the code that reads them should take the document explicitly.

Today GamesToTable takes no argument and writes the global game grid into whatever document is current. Tests set TeamCount, GamesPerRound, RoundCount and GenerateSettings as free globals, and they call ClearGames in constructors and destructors to keep fixtures from seeing each other's games. The schedule data is therefore a hidden singleton beside the document. The fix is to move the grid, counts and settings onto the document as Data.Games. Then GamesToTable, PairAllRounds, StoredGenerateRequest, SetTimeFormat and BuildOverview take the document, and VenueAssigner and TimeAssigner are built from it. I prefer this to swapping a current-document pointer, because the dependency becomes visible at every call site. TallivorandaData still exists, and the benchmark league now points it at its own data and resets it when destroyed, so code that still reads that pointer keeps working.

This export test only needs GamesToTable(Data), because its fixture data is already the document. Elsewhere, the report fixture probably no longer needs ClearGames in its destructor, since a fresh document holds a fresh grid. That should be checked against the DocumentFixture teardown. Tests should show that an empty Data.Games gives zero schedule records, and that the overview and iCal output are the same as before the move.